Summarising a season over a large record store takes too long. Each entry's fish name and place are search-folded again, and each size text is parsed again, even though most entries reuse the same few names, places and sizes. The season summary should come out the same as it does now, with the same fish and place lines, counts, sizes and unread-size reports, but it should be noticeably quicker on big stores. Summaries are run often, so the wait matters.

Right now Tally::For calls SearchFold on every text it receives and looks the folded key up in index_. That means every entry pays for a full fold of its fish name and again of its place. SummarizeSeason also calls CatchSizeCentimetres on the size text of every row. Both results depend only on the text, and the same strings come back over and over, so almost all of that work is repeated.

For the tally I plan to put an exact-text map, byText_, in front of the folded map, now called byFolded_. When a raw text has been seen before, For goes straight to its line. When it is new, the text is folded once and looked up or inserted by its folded key as before, and then the raw text is recorded so it points to the same line index. Two texts that fold to the same key still share one line, and that line keeps the first text's name, so the grouping does not change. For sizes, a local map from size text to optional<double> keeps each parse result, including a failed parse. An unreadable size then goes down the same branch: it is still reported for every row that has it when the text is non-empty, and an empty text is still skipped.

I considered caching inside SearchFold itself. The folding code is getting its own speed-up through a precomputed table, but per-text memoising belongs with the caller, which knows the texts repeat. A test should check that texts differing only in case or kana width still merge into one line, and that repeated unreadable sizes are still reported once per row.